When Calculate discovers a mask and I press View Subnets, the listing often contradicts the sentence Calculate just showed. For 200 nodes in class B, Calculate promises 254 segments of 254 hosts, but View Subnets refuses 255.255.255.0 with the class-mismatch message and lists nothing. For 50 nodes it lists whole third-group segments instead of the promised 1022 segments of 62 hosts. A class C network split in two lists no segments at all. A discovered mask should always be accepted. The list should show exactly the segments Calculate counted, and each selected segment should show its own start and end addresses.

Today the listing reads a class B mask only through its third group. The block size is 256 minus that group, and rows are written as pattern, segment and ".0". There are 256 / block − 2 of them, leaving out 0 and the all-ones value. So 255.255.255.192 in class B gives the same 254 rows as a /24, each running from .1 to .254. 255.255.255.0 in class B is answered with the class-mismatch refusal. The current hand-over test pins that down: a message, the window still titled "Tarnwell - Range Discovery", the mask box holding 255.255.255.0, and no rows. That test is the very disagreement I want gone.

The cause is that Calculate counts by prefix length and the listing counts by a single group. I want View Range Information to work from the prefix of the accepted mask instead. Segment size is 2^(32 − prefix) and the number of segments is 2^s − 2 for s subnet bits, which is the count Mask Discovery states. I'll fold the mask check and the listing into one answer, rangeInformation, in place of the separate refusal-then-listing path, so there is one place that decides what View Subnets shows. Patching the third-group arithmetic to special-case 255.255.255.x would leave the two counts able to drift again.

There is one exception to 2^s − 2. With one subnet bit in class C, Calculate promises 2 segments of 126 hosts, so both halves must be listed, including the all-zeros half X.Y.Z.0. Everywhere else the all-zeros and all-ones segments stay out. Rows still descend. For class B /26 that means 1022 rows, where the fourth one is X.Y.254.192. For class B /24 the first row is X.Y.254.0, because X.Y.255.0 is the all-ones segment.

Other pieces have to follow. The segment range code should take a segment's own address and the mask and give the assignable range plus the broadcast, rather than working from a row index and the row above. The fuzz harness should check that the row count matches the promised count, that rows are aligned segment addresses in strict descent, and that the ends are excluded except in the class C one-bit case. The JSON tool should describe segments by the mask's prefix length. This test file no longer needs the segment-list header; it needs the row-clicking and row-naming helpers.

The hand-over test becomes a parameterised table over discoveries. For each case I discover, assert the discovery caption, press View Subnets, and expect no message. Then I check the row count and one row's text, click that row, and check lbl_Start and lbl_End. The three cases are class B with 50 nodes, class B with 200 nodes, and class C with 2 subnets. Together they cover a mask into the fourth group, the former refusal, and the both-halves exception.